Drivers using the web app are never told when their driver's licence is about to expire, and they can log a drive in a vehicle whose 車検 has already lapsed without any notice. The menu should show the signed-in driver's licence expiry date, never its number, with a clear warning from 30 days before it runs out. When a drive names a vehicle with a lapsed paper, the first submission should come back with a warning and store nothing. Sending it again after that warning should store it, but only if the warning was for that same vehicle.

The web records layer can now answer two questions for the session's driver: their own licence expiry, and a vehicle's papers without certificate numbers. Both go through session-bound server functions, because the service role may not read the licence or paper tables directly. The web app should use these on the menu and on the drive form, and this test file needs a case that proves it end to end. The WebApp header is also moving under web/app, so the include here changes to match.

To set up data I use the office-side paper store on the test database's conninfo, not the web connection, since the service cannot write those tables. I enter a licence for yamada that expires ten days from today, with a recognisable twelve-digit number. I also enter an inspection paper for van that expired five days ago. Both dates are relative to store::today(), so the test does not go stale.

On the menu I want three things pinned down. The text "運転免許証の有効期限: " must be followed by the formatted date. An element with id="licence-warning" must be present, because ten days falls inside the 30-day window. The licence number must not appear anywhere in the page. The number check matters most, because the menu must never leak it even by accident.

For the drive, the first post with van should return 200, not a redirect. Its body should contain "車検の有効期限（date）が過ぎています。" and the records table should still be empty. I want the confirmation to name the vehicle the warning was about, rather than carry a plain "acknowledged" flag. Otherwise a driver could see the warning for one vehicle, switch to another lapsed one, and get it stored unwarned. So the test posts again with warned_vehicle set to van + 1 and expects another 200 with nothing stored. Only the value taken from the hidden input in the warning page should lead to a 303 and one stored record.

One subtle point is the form's save key. The same csrf and key values are sent across all three posts. So the warning has to be returned before the key is spent by the store-once path; if the key were used up, the final post would either fail or be treated as a duplicate. The test covers this implicitly by expecting exactly one record at the end. I leave the exact boundary at 30 days, and how papers that are only close to lapsing are handled, to the more focused tests.